The HTTP client's header size check adds each response header line to the running total before comparing it with the limit. A very long line can therefore push the total past its bound, or wrap it, before the connection is dropped. Lines that would exceed the limit should be refused, and the total should never go past it.

Right now GetHeaderLineNext casts line.size() to Integer and adds it to HeaderSize. Only afterwards does it compare HeaderSize with MaxHeaderSize and call DropConnection(WSAECONNABORTED). Two things can go wrong. The cast from size_t can truncate a huge line. The sum can also go past the Integer range, so a wrapped total might slip under the limit and let the line be added to ResponseHeaderLines. Even when nothing wraps, the counter is left holding a value above its bound.

I'll take the line length as Int64 and compare it with the remaining budget, MaxHeaderSize minus HeaderSize, also in Int64. HeaderSize is only increased once the line is accepted. Working out the remaining budget avoids having to reason about overflow in the sum. The boundary stays the same: a line that brings the total exactly to MaxHeaderSize is still accepted, and one byte more drops the connection. A test should check both sides of that boundary, and also that an oversized line is never added to ResponseHeaderLines.